The ride box numbering is split across two places, and neither is a neutral home for it. The ride view, the editing code, the save checks, the page builders and the log pages each reach into a ride-window helper for the box count and the named box numbers. Some of them still use bare numbers such as 1, 7, 19, 27 or "27 + k". The box layout and the box-text conversions should live with the model code, with one authority for the named box numbers, so that UI code can stop hard-coding them. Behaviour must not change.

Today the header for box texts, RideFieldValues, defines LastRideBox as 27, plus the named boxes: year, make, model, ride name, the two dates, the two prices and the ride notes. The header for captions and tabs, RideFields, has its own bare thresholds. Its tabOf compares against 7, 19 and 27. The page builders pass 27 to makeField, and the log page works out its notes box as 27 + k. RideBoxTexts and the TextFields table are sized with a literal 28. So the same layout is written down in several places, and a change to it would have to be found by hand in each.

I mean to move both headers under model/ and make RideFields the single owner of the box numbers. RideFieldValues will include it, and RideBoxTexts will be sized as LastRideBox + 1. In this file every loop over the ride boxes (constructor, completePages, clearView, fillView, fieldIndexOf) switches to RideFields::LastRideBox, and the includes point at the new paths. I keep the numbers in RideFields and not in RideFieldValues because the captions, tabs and page builders only need the layout, not the record conversions. tabOf can then be written in terms of RideNameBox, PriceSoldBox and LastRideBox. A helper for the log notes box replaces the bare "27 + k".

Every includer of the old paths has to move with it. Anything that used RideFieldValues:: for a box number needs RideFields:: or a using-directive instead. That covers the editing code, the save checks, the tests and the notes test, and probably other places that still need a look. The values must stay the same, so the risk is a typo in a boundary. The existing tests should still pass once their includes and box-number names are moved. A useful check is that tabOf gives tab 0 through the ride name box, 1 through the sold price, 2 through the ride notes, and that the first log notes box lands on tab 3.